In the "Enter Birth Details" window, only New and Close work today. Open, Save and Delete are greyed out in both the File menu and the toolbar, so a user cannot reopen, store or remove saved birth details from this window. All five commands should be enabled in both places so the window is fully usable.

The test AFixedWindowOfItsOwnWithOnlyACloseButton checks the File menu (mnu_File) and the toolbar of the birth details window. Its comment says New and Close work and the rest waits. The expected lists mark &Open, &Save and &Delete as "(off)" in the menu, and "Open Birthdetails", "Save Details" and "Delete Details" as "(off)" in the toolbar. The window code probably disables these actions, likely because the handlers behind them were not finished. Once Open, Save and Delete are wired up in the window, those actions should be enabled, and the test must expect them on.

I will update the expectations so every menu item and every toolbar tooltip has no "(off)" suffix. The order stays the same: New, Open, separator, Save, Delete, separator, Close in the menu, and five toolbar entries ending in Close. The tooltip text "New BrithDetails", typo included, stays as it is, because it is what the window currently shows. This test checks enabled state and labels. Whether Open, Save and Delete really do their work needs separate tests that drive each command, and it is worth checking whether any exist.